The message box is sized differently from a stock Qt message box with the same text and caption. It should come out exactly as wide. A single word wider than the screen, such as a very long folder name, must still break inside the box and keep the box on screen.

Today `chooseTextWidth` runs in the constructor. It sets the text to its natural width, capped at a limit of the widest box minus 200 pixels. If the layout then comes out wider than half the screen, it narrows the text to the longest word. That 200-pixel guess for the icon, spacing and margins is wrong, so the box's width drifts from Qt's. It also runs before the box is shown, when the screen may not be the final one.

I'll move the choice into `showEvent` for non-spontaneous shows. I'll measure the real extra width by laying the box out at a probe text width, using a helper that sets the text width and reads `totalMinimumSize`. From that I'll follow Qt's rule. The text stays unbroken if the box fits half the screen (500 at most). Otherwise the box gets the soft width or the longest word plus the extras, capped by the hard limit and by the screen minus the frame. Since Qt widens for the caption, `m_widestText` is tied to the hard limit too.

Tests should show a 250-character name in a real box, alone and above 60 lines. They should check the text comes through unaltered and the frame stays inside the screen. The frame should be read after the box settles.